Where the hero last stood firm is recorded and used only inside this source file. Nothing else in the game can read it. Other code needs to see the saved footing (whether one is known, the world position, the view offset and the hero's height). Examples are a debug display or a test that checks where a fall will put the hero back. This must leave the way footing is noted, forgotten and restored unchanged.

Today the Footing struct and its single instance sit in an anonymous namespace in this file. NoteFooting fills it from WorldPosition, ViewOffsetY and HeroObject.posY, unless StepDownActive is set. ForgetFooting resets it to the default, not-known state. PutHeroBack restores position and view offset from it, shifts world objects by the differences, sets the hero's height, and clears the step-down state. Because the record has internal linkage, no other translation unit can inspect it. I could add a getter function instead. But the header already exposes plain globals such as Invincible, so an extern variable fits the existing style. That means moving the struct definition into the header with a short comment, declaring an extern LastFooting there, and defining it here with its default members.

The behaviour stays the same. Only the name and the linkage change, so every use of footing becomes LastFooting. I still need to check that nothing else in the project already defines a Footing type or a LastFooting symbol, since the struct now has external visibility. A test should pin down three things. After NoteFooting, LastFooting.known is true and holds the current values. NoteFooting during StepDownActive leaves it unchanged. ForgetFooting resets it to the defaults, and PutHeroBack then does nothing.